Two devices should count as twins, and share a single open request, only when every identity field matches. A device that differs from another only in identity number 2, or whose identity string is merely a prefix-related variant, is a distinct device and must get its own open request.

The table in EachNewDeviceGetsOneOpenRequestUnlessTwinOrUntrusted pins down that identical records a and b are twins and get no open request. It also pins down that a record differing only in identity number 3 is a separate device that gets its own. Nothing yet covers identity number 2, or an identity string where one value is a prefix of the other. A comparison that skips id2, or that matches strings by length or prefix, would quietly merge two real devices, and one of them would never be opened. I still need to check the twin comparison for both fields and make it compare them exactly.

I am adding the cases to the existing table rather than writing a new test, because the table already spells out a field variation next to the "twins" baseline. Each new case pairs a with a record that has id 2 and differs in one field only. Each expects open requests for both 1 and 2, so the test fails if either difference is treated as a twin.